When an effects description file is loaded and some entries need new ids, the ids must be written back into the file without changing anything else. Today that write-back is not trustworthy. Layout, CRLF line ends, comments and bare "&" characters such as "R&B" must survive. Links must stay links. A file reached through a link that leads outside the data folder, or a read-only file, must be left untouched, with a message saying why. Ids that belong to built-in effects must be replaced. Shader or texture file names that lead out of their folder must cause the entry to be skipped. Messages must cut long names short. Users hand-edit these files, so silent damage or runaway output is not acceptable.

The loader reads effect entries with TinyXML and gives an id to any entry that lacks one or whose id clashes with another. If the file was probably saved back through TinyXML, a hand-written file would come back reformatted. Its CRLF ends would be lost, and its text could fail to parse at all wherever a user wrote a bare "&", as in "R&B". The implementation side now works from an outline of the raw text, so the loader can splice an ID attribute into the file's own bytes at the right element. These tests pin that behaviour down from the outside.

The first test builds one template with placeholders and uses it twice. The input file is the template with nothing in {A} and "40020" in {B}. The expected output is the same template with the assigned ids filled in. To make that work I add two small helpers: Fill, which replaces every key by its value, and Count, which counts occurrences. The template deliberately includes CRLF, tabs, a comment with "&", the escaped "C&amp;D", and an entry whose requirements nest a few levels deep. That entry fails its requirements check, so two entries are read, but its id 40020 still blocks the later duplicate. The test expects the message "id 40020 is taken by an earlier entry; it becomes N", with N taken from what was read. It also expects "new ids written" to appear exactly once for the whole file, not once per entry.

Next comes where ids go. I test a table of cases with lstat and stat. A plain file, an absolute link inside the data folder and a relative link inside all get written, and the links report "new ids written to". A link that points beside the data folder (tree_.File("outside.xml")) prints "lies outside the data folder". A read-only file, and a link to one, print "is read-only". In every case the entry still gets an id in memory. Each case checks that effects.xml is still a link when it was one, and that the mode bits are unchanged. When nothing is written, the target text must be byte-identical to what was there before. Each case calls ForgetEffectIdClaims so ids from earlier cases do not leak into later ones.

The built-in ranges need exact bounds, so I list both edges. The values 0x1000000 and 0x1000019, 0x1100000 and 0x1100008, 0x1200000, 0x2000000 and 0x2000001 must be replaced, with the message "belongs to a built-in entry", and the new id must appear in the file. The values 0x100001A, 0x1100009 and 0x0FFFFFF sit just outside those ranges and must be kept. The test checks IsBuiltInEffectId against the same table so the predicate and the loader agree.

For file names, I try "../../outside.frag", "/etc/passwd", "shaders/../../x.frag" and a backslash form in each of fragmentFile, vertexFile and textureFile. In each entry the bad element comes before the valid one of the same name. That checks the loader judges the first occurrence rather than picking whichever looks fine. Each case must leave the entry out and print "leads outside its data folder".

Last, a name of 1 << 20 characters followed by a newline must not flood the output. The "lacks \"fragmentFile\"" line must stay under 1000 bytes and show the cut as "nnn...". Alongside these tests, other test files change to match: the loader now keeps effects whose texture or transition program fails to load, and there are tests for the outline's prepared text.